In the cross-flow and double-pipe analyses, the reported inner and outer inlet temperatures can differ from what the user typed: they show whatever temperature the analysis ended up evaluating fluid properties at. Results should report the entered inlet temperatures, and still make the property-evaluation temperatures available separately.

In CrossFlowAnalysis, Ti and To are parsed from the inputs, then the rest of the function works on them. Judging by the double-pipe comment about "temperatures of the iteration", they are probably updated to mean or property-evaluation temperatures along the way. At the end, r.innerInletTemperature and r.outerInletTemperature are assigned those final values, so the "inlet" fields really hold the property temperatures. I'll capture the parsed values in const enteredTi and enteredTo right after parsing and report those as the inlet temperatures.

I could stop tracking the final Ti and To altogether, but they are useful for showing what temperature the properties came from. So I'll add innerPropertyTemperature and outerPropertyTemperature and set them from Ti and To. These fields still have to be declared on the result type, and any output that reads them needs a look. DoublePipeAnalysis gets the same treatment. A test should use a case where the iteration moves the temperature and check that the inlet fields equal the parsed input while the property fields hold the final values.